When a status request cannot be written, the poller treats it as though the unit itself dropped the connection. The request should count as sent but cut short, and the link should be marked down and rebuilt on the next tick, keeping the counts and reconnect timing right.

In sendRequest, rule_.requestSent() has already counted the request when connection_.send fails. The code then reports the error, closes the connection and calls onClosedByUnit, the handler for a unit-side close. I still need to check what that handler does beyond marking the link down. It probably also treats the outstanding request as lost, or reconnects at a different time than the next tick. Reusing it for our own close ties two different events together, so the comment's "sent and lost" does not hold.

Rather than add a flag to onClosedByUnit, I do only the three steps this path needs, inline: set link_ to Link::Down, call rule_.connectionClosed(), and report that the link reconnects on the next tick. The return before replyDeadline_.start stays, so no reply deadline is armed for a request that never went out. A test should fail send once and then check three things: the request counts once as sent, the connection is closed once, and a reconnect happens on the next tick with no lost-reply count.